Idle workers already stop ticking when nothing is queued, but a running preview or recording still counts as busy, so the capture worker polls on every tick for as long as a graph runs, even when nothing arrives and its only real duty is a check now and then. A worker with a periodic duty should be able to say when that duty is next due and sleep until shortly before then, in timer mode and in thread mode, while a nudge still wakes it at once. When it wakes, it should be back at its normal interval.

Today TDualThread asks its subclass a yes/no question, HasWork, after each pass. In timer mode DozeTimerIfIdle raises Dozing_, asks again to close the race with a giver of work, and then disables the timer. In thread mode DozeThreadIfIdle waits on Wake with no deadline until a nudge, a suspend or termination. The engine runtime's answer is true whenever GraphActive is set or EngineState is not es_Idle. So a preview that is only waiting for frames is "busy" and ticks at the full interval forever. A yes/no answer cannot express "nothing now, but a check in a second", and that is the case I need.

I am turning the question into a deadline, MsUntilWork: 0 for work now, kNothingDue for none until Nudge, otherwise the milliseconds until a pass is needed. IdleSpan turns that into a doze length. Coarse timers may fire up to 5 % late, so I take a sixteenth off the deadline and then one more interval, so the ticks after the doze still meet the deadline as an undozed timer would. If what is left is not longer than one interval, stopping is not worth it and IdleSpan returns 0, which means keep ticking. Both doze paths keep their double check, now on IdleSpan, so work posted between the two looks still wins.

In timer mode I do not disable the timer for a finite doze. I set its interval to the span, so one long tick ends the doze with no second timer. That means every path that wakes the timer must put the interval back. TimerTick does this when it clears Dozing_ with exchange. The re-arm that Nudge queues sets the interval before enabling. ApplyTimerState does the same, so a stop and restart during a long doze does not inherit the stretched interval. kNothingDue still disables the timer as before. In thread mode a finite span becomes wait_for with the same predicate, and Dozing_ is still left alone once Suspended_ is set.

The queued work matters more now. Frames published from a streaming thread will nudge, and the posted closure now touches the timer's interval as well as its enabled state. The posting goes through Qt's event queue, whose locking ThreadSanitizer cannot see. So instead of QMetaObject::invokeMethod I post my own event type to a small target object. I mark it with HandOver before posting and TakeOver when it is delivered, which makes the ordering between the posting thread and the owner explicit. The target calls TakeOver on every event it receives, not only its own, so I still need to confirm that TakeOver is harmless for an event that was never handed over.

The rest follows. The header swaps HasWork for MsUntilWork and defines kNothingDue. TTaskThread forwards to a WorkerMsUntilWork on the runtime, which answers 0 for queued tasks or events and for pending activation states, kNothingDue when the graph is idle, and leaves preview and recording to a new CapturePollDueIn. That defaults to 0, so an engine that cannot tell keeps polling on every tick. The engine's frame callback must nudge after publishing, or a dozing capture worker would sit on fresh frames. Any other HasWork override in the project needs converting as well.

Tests should pin down several things. A timer-mode worker with a distant deadline dozes with its interval lengthened, wakes on its own before the deadline and returns to its interval. A Nudge during that doze restores the interval and ticks one interval later. A deadline within one interval never dozes. kNothingDue still stops the timer outright. A thread-mode worker wakes at its deadline without any nudge. A nudge posted from another thread runs on the owner's thread without a sanitizer report.